The art preview tool draws its street views and map with a small stand-alone renderer and its own copy of the game's shade-table rule. Those pictures can drift from what the game really shows, and they say nothing about whether the freshly drawn art survives being packed and cut by the loader. I want the preview to show a generated city as the game draws it, with the game's own world view and map view, and with art cut exactly as the pack loader cuts it. The shaded strip should use the game's shade table too. The files view*.ppm and map.ppm stay the outputs to look at.

Today the tool writes walls.ppm, vehicles.ppm, sky.ppm and shaded.ppm, then a run of view pictures from preview::renderStreet and a map from preview::renderMap, both from street.h. The shade table comes from a local shadeTable() that re-implements the game's rule. That rule takes the nearest palette colour by summed channel distance at brightness L/16 and skips indices 23 to 27. It is laid out flat as 256 by 17. There is also a `shaded` picture that is built, never used, and silenced with a void cast. Every picture after shaded.ppm is therefore the tool's own idea of the game, not the game.

The root problem is duplication. Two copies of the shade rule and a second renderer can each be right on the day they are written and wrong a month later. They also skip the step I most care about: packing the art into a stream and cutting it back into wall textures, vehicle sheets and interface images. I could keep patching street.h to follow the real renderer, but that only keeps the duplicate alive. Instead I will call the game. I fill a palette from hc::basePaletteEntry and pass it to hc::buildShadeTable, once for the shaded strip and once into a GameState. The strip indexes shade[c][level] as a 2D table of hc::ShadeLevels columns. Index 0 still maps to 0, so it still shows as magenta.

For the views I draw an interface sheet with artgen::drawInterfaceArt, because the pack stream needs it alongside the vehicles and walls. I build the stream with artgen::buildPackStream and print its error to stderr if it fails. Then I cut the stream with cutWallTextures, cutVehicleSheets and cutInterfaceImages. A FontSet has to exist for the interface cut. GameState is large, so it goes on the heap through make_unique.

Next comes the city. I seed the random source with a fixed value, 7700, before generateCityMap so that every run draws the same city. That keeps the tool's "drawing again must give the same pictures" spirit for the views as well. initView sets up the tables and shift for RenderWidth by RenderHeight. Each pose fills a PlayerCar's position and heading, then calls rotateBody(player, 0) so the direction fields follow the heading and are not left at their defaults. The poses are the start position at 1040, 1034 facing four ways, with headings that look like tenths of a degree, though I should confirm that. The rest are a spot near the map's left edge, the centre, and two more spots. Each frame is cleared to black before renderWorldView. The map view is drawn once, round the first pose, into the same frame and written as map.ppm.

To write hc::Image frames I add a writePpm overload that copies the pixels through pixelAddress into a Picture. That assumes a one-byte palette image, which is what createImage should give here by default; worth checking. Cleanup must destroy the frame, release the graphics pack with its font, and delete the city map. Every write feeds `ok`, so one failed file fails the run without stopping the others.

The includes change from street.h and platform/screen.h to the game's assets, city, core, draw and render headers. The tool's build target has to link those libraries, and street.h with its source can probably go once nothing else uses it. A test should pin that buildPackStream succeeds on freshly drawn art and that the cut state is complete enough to render a frame. It should also check that two runs with the same seed give identical view and map bytes, and that the shaded strip matches buildShadeTable for each level used.